Map labels always show whatever name the style picks first, usually the local-script name, so users who cannot read that script get no usable labels. The options page should let users choose local, Latin-script or English labels, apply the choice at once, and remember it across runs. The route page's profile and shortest/quickest choice should also be remembered in the settings file.

Today makeRows builds the option rows, and the only map-related one right before the file-only rows is the missing-parents flag. Nothing covers label language. Settings has no field for it, and none for the route profile or the shortest/quickest choice either. I'll add a number row keyed "label_language" with choices 0 to 2, mapped to the words local, latin and english. I'll give it per-value text ids so that Pages shows a translated word instead of the raw number. Its apply casts the choice to LabelLanguage::Choice, passes it to LabelLanguage::choose, and then calls redrawPictures. Setting the choice alone wouldn't redraw tiles already drawn with the old names. I'm reusing numberRow with words rather than inventing a new row kind. Program also has to call choose at startup from options.labelLanguage, or the saved choice won't take effect until the user changes it.

The route settings belong among the rows only read from or written to the file, because the route page sets them. route_profile is a text row. route_shortest is a flag row, but I'll set its yes and no words to "1" and "0" to match the "1 shortest, 0 quickest" note in Settings. A test should cover a few things. A stored label_language of 2 should come back as english, and the page should show the translated word. Writing route_shortest should produce 1 or 0, not yes or no.